The Xvfb test that checks startup clears old font copies from the cache folder fails whenever another program stores its own files there, for example dconf when gsettings runs. It should check only that no font files are left behind and that the update program is gone, so it stops reporting unrelated files.

Right now the test walks cacheFolder with recursive_directory_iterator and expects the list of every entry to be empty once the app quits on SIGTERM. That is stricter than what the test name promises. The cache folder is shared, so anything else running under Xvfb can drop files in it and break the assertion. gsettings, through dconf, is the case I know of. The check should look at what our application owns, not at whether the folder is empty.

I'll keep the walk but collect only paths whose extension is .otf, .ttf or .ttc and expect that list to be empty. I'm using an allowlist of our own file types rather than a blocklist of dconf paths, because more outside files may show up later. The font copies were not the only thing the old test covered, though. The KVXUpdateProgram entry must still be gone, so I'll add an explicit check that cacheFolder / "KVXUpdateProgram" does not exist. The extension comparison is case-sensitive, which should match how we name the copies, but I still need to confirm that.